A D64 image's track count is decided by file size alone. A 40-track image truncated to 35 tracks, with or without the 683 error bytes, opens as a plain 35-track disk. Its extended BAM is lost, and anything on tracks 36–40 looks absent rather than missing. A 42-track image cut to the "40 tracks plus error bytes" size has track 41 read as an error table. Odd sizes fall back to 35 tracks.

When the header block's BAM clearly describes a 40-track disk, or the extra bytes are clearly not an error table, the image should keep its real track count and report the missing blocks as damage.

Images whose bytes were shaped by another step, such as a partition window or a decoded zipcode set, must keep the tracks their size gives.

Today `Disk41::parseImage` switches only on `providerSize()`. `kSize35` stays 35 tracks, and `kSize35 + kBlocks35` loads error bytes. `kSize40` and `kSize40 + kBlocks40` set `kGeometry40`, and the second also loads error bytes. Anything unlisted is marked size-unknown and keeps the default geometry. The size is a weak witness: a truncated file lands on a smaller standard size and is taken at face value. The header block at 18/0 says far more, because a 40-track DOS writes the entries for tracks 36–40 in one of three known places, and `detectExtendedBam` already knows those layouts.

I want a strict test of "this BAM names 40 tracks". First, tracks 1–35 must pass `bamEntriesConsistent(bam, 4, 35)`. Second, at one of `kSpeedDosAt`, `kDolphinDosAt` or `kPrologicDosAt`, all five 4-byte entries must be self-consistent. That means the free count equals the popcount of the 24-bit map, and no bit is set at position 17 or above, since those tracks have 17 sectors. At least one of those tracks must also show a free block. That last condition matters: a 35-track disk often has zeros past track 35's entry, and all-zero entries are trivially consistent. Without it, every blank tail would read as 40 tracks. Garbage bytes, a GEOS signature near 0xab, or free counts of 17 over empty maps all fail the popcount check.

Extra bytes past 40 tracks need their own test, because track 41 of a freshly formatted disk has a regular look. An error table is loaded in one of two forms: raw error bytes of 0–15, or the DOS codes 0, 20–29 and 74. I judge the form by the first byte, treating 12 or less as raw, then require every byte to fit that form. If the bytes fit neither form, the file is taken as a 42-track image cut short. A formatted sector that starts with 0x4B followed by 0x01 fills breaks both forms, so it is read as track data. For odd sizes, anything past `kSize40` becomes 42 tracks. Otherwise a 40-track BAM gives 40. Size-unknown is still marked, so the file keeps the tracks it holds.

The new reading only applies where the bytes really are a D64 file. I make the constructor set `tracksFromBam_` only for `format_id::d64`, and I give a `keepTracksOfSize()` switch for partition windows and zipcode-decoded sets. There the size is authoritative and the BAM may describe something else. Reading the extra bytes needs a small `fileBytes` helper over `dataProvider()->rangeAt`. It returns an empty span when the range is not there, and `isErrorTable` rejects an empty span.

Geometry now exceeds the file in the cut cases, so the missing blocks should probably surface as `missesBlocks` damage through existing code, but I need to check that path. The open code elsewhere is moving to a byte-aware format lookup, which probably fits this. The existing test claiming a 35-track cut of `dolphin40.d64` has no extended BAM now contradicts the intent, so it goes.

Tests should cover a range of cuts, each checked for track count, missing blocks, size-unknown and the absence of error bytes:
- a SpeedDOS 40-track image cut to 35;
- a Dolphin image cut to 35 plus error bytes;
- odd sizes below and above 40 tracks;
- a 42-track image with a formatted track 41 cut to 40 plus 768 bytes.

Negative cases stay at 35 tracks: zeros, patterned bytes, a GEOS signature, and counts with no matching maps past track 35. I also want to check that the tracks an odd-sized file does hold past 40 are actually read.